In the difficulty dialog, screen-reader users get no feedback when they change the maximum-guesses or time-limit lists, and pressing Easiest silently rewrites all three settings. Blind players cannot tell what they picked or what Easiest chose. Each change of a list's value should be spoken, and Easiest should speak all three resulting settings.

Today CDifficultyDialog only exchanges data through DoDataExchange, and OnEasiest quietly sets the two combo boxes and unchecks IDC_DUPLICATES. Nothing is spoken either way. I'll give the dialog an fw::CAnnouncer member. In a new OnInitDialog override I'll first call the base CDialog::OnInitDialog, so the stored values are already in place, and only then have the announcer follow the value of IDC_GUESSES and IDC_TIMELIMIT. That way the values shown on opening are not announced, and only the player's own changes are. Hooking the lists up earlier, or in the constructor, would speak the initial fill.

For Easiest I'll announce every setting, changed or not, because the point is to tell the player what Easiest means. Each line is "label: current text", with the label taken from fw::AccessibleLabelOf, and the duplicates box is said as "not checked". Both combos will probably also fire the follow-value announcement, so the dialog may say a value twice. A test should check that nothing is spoken on open, that changing a list speaks its new value, and that Easiest speaks all three lines.